The track table lists the channels each track uses, but nothing checks that channels 10 to 15 come out right. Each channel should appear as its decimal number from 0 to 15, with two digits from 10 on, in ascending order and separated by spaces. This holds whatever order the notes arrive in and when the drum channel 9 sits next to two-digit channels.

A row of the track table starts with row, track, name and instrument, and the fifth field lists the track's channels. The existing tests cover a track with channels and no controllers, but I don't see any that uses a channel of 10 or above. That range is where things can go wrong. If the code writes one character per channel, 10 to 15 come out garbled. If it sorts the channels as text instead of as numbers, "10" lands before "9". The drums on 9 next to 10 and 11 is a case that tells numeric order from string order. I still need to look at how the writer collects and formats the channel set and fix it if it does either of these.

The test builds one track per case with a C4 note on each listed channel, each lasting 480 ticks, and ends the track. It takes the first data row of the track table, skips four comma-separated fields and compares the fifth to the expected text. The cases are the first channel with the drums, 10 alone, 9 through 11, 15 alone, and 15 down to 9 given backward, which must come out ascending. I use SCOPED_TRACE so a failure names its case, and I print the whole table on mismatch.